When the operator presses "Güncelle" in the About dialog and answers Yes to the new-version question, the program always closes. It closes even when the updater program is missing from the program folder, or when OrvaUpGrade.ini, which the updater needs to reach the servers, has not been created. In that case nothing updates and the trainees the operator imported are lost. The program should stay open instead and show a clear error. The error should name the missing path. When the settings file is the one missing, it should say to copy OrvaUpGrade.ini.example to OrvaUpGrade.ini and fill in the publisher's server details.

Today VersiyonKontrol builds the updater path from the application's folder and calls QProcess::startDetached, ignoring whether anything ran. It then calls OrvaApp::terminate() unconditionally, and the comment even says so. An operator with no updater, or with an updater that has no OrvaUpGrade.ini, loses the running session for nothing.

Before starting anything, I check that the updater is a file with QFileInfo::isFile. I then check that OrvaUpGrade.ini exists beside it. On failure I throw OrvaError rather than showing a box locally, because the dialog's error path probably already reports OrvaError as a critical message. I should confirm that, since the test expects the second box to be Critical. Each message carries the native-separated path and ends with "Program açık kalıyor". The settings message points to OrvaUpGrade.ini.example. I check the updater first, so a folder missing both files reports the updater. I do not try to rely on startDetached's return value, because a started updater can still fail later without settings. Checking the files up front is the cheaper and clearer signal.

The existing test fixture must now create an empty OrvaUpGrade.ini, or the current "Yes ends the program" tests would start failing. I add a data-driven test with two rows. One removes the settings file and expects "OrvaUpGrade.ini.example" in the text. The other removes the updater and expects "bulunamadı". Each row answers Yes and checks for exactly two boxes, with the second Critical and containing the missing file's path. It also checks that OrvaApp::isTerminated() stays false and the form stays visible. After a short wait, the updater marker file must not exist, which proves nothing was launched.